A gather attempt runs on a background worker and, once running, still reads the agent's current candidate types and server URLs. If options change mid-attempt, one attempt can mix old and new configuration, or race with the update. Each attempt should consistently use the ufrag, candidate types and URLs that were in effect when gathering started.

Today GatherCandidates copies only localUfrag before it spawns GatherAttempt. The attempt then loops over the agent's live candidateTypes member. GatherSrflx presumably reads the agent's urls member as well, since it has no parameter for them. So the ufrag is fixed at the start of the attempt, while the types and server list are read whenever the workers get to them. A setter that runs in between can change what a single attempt gathers, and the read on the worker is unsynchronized. I could copy each field into the lambda on its own, but bundling ufrag, candidateTypes and urls into one small struct keeps the snapshot coherent. It also gives the next setting one obvious place to go. I'll pass that struct by value into GatherAttempt, capture it by copy in the srflx gatherer, and give GatherSrflx an explicit urls parameter.

The relay paths still read relayGatheringMode and probably the agent's urls. I should check whether they need the snapshot too. Any other callers of GatherSrflx must be updated for the new parameter. A test should start a gather, change the candidate types or URLs while it runs, and assert that the attempt only produces candidates from the original settings.